The help cursor and the screen (wait/busy) cursor each push and pop Qt's override cursor on their own. When they overlap, ending one can remove the other's cursor, or leave an entry stacked. Both should work in any order. The screen cursor shows while one is set, and the help cursor shows while help mode lasts and nothing else is up. Ending either must never take the other away or leave anything stacked.

Today ShowHelpCursor keeps a file-local helpCursor flag. It calls QApplication::setOverrideCursor(Qt::WhatsThisCursor) on entry and restoreOverrideCursor on exit. ShowScreenCursor in the application code separately restores and sets its own override. Qt's override stack is shared, so restoreOverrideCursor pops whatever is on top. Say help mode starts, then a wait cursor is set, and then help ends. Help's restore pops the wait cursor, and the later screen-cursor reset pops the help cursor. The shapes end up wrong, and that is only by luck balanced.

I want a single owner of our one override entry. It takes the help wish and the screen-cursor wish, and shows the screen cursor if there is one, else WhatsThis, else nothing. Both callers then only report what they want, through detail::WantHelpCursor and detail::WantScreenCursor. HelpCursorShown reads the wish back. Repeated on/off calls must be no-ops. The Application destructor has to reset the screen cursor before clearing the hook, while Qt still exists. The test should walk several orders: wait inside help, help ending while waiting, help starting while waiting then Busy, and repeats. It should check the override shape after each step and that nothing is stacked at the end.